Naming across the engine's public API is inconsistent. Free functions and methods start with a capital letter, and core types carry legacy German or T-prefixed names such as TTesselSkillEngine, TBank, TKlasse and TAufruestungszuordnung. Their fields are capitalised too. The project wants one camelCase convention with descriptive English type names, so callers, tests and benchmarks read the same way everywhere.

This file builds the shared test fixture, ShippedData. Its constructor points the libraries at BuiltDataFolder() and calls StartBaseEngine and LoadItemDatabase. The static accessor is ShippedData::Get(). The skills() method lazily creates one TTesselSkillEngine per database name and calls its StartSkillEngine and LoadSkillDatabase. Every one of those names is being renamed project-wide: lowercase-initial functions and methods, and SkillEngine instead of TTesselSkillEngine. So this file has to follow, or it won't compile. The behaviour stays the same. The lazy map lookup, the EXPECT_TRUE checks that stream the error string, and the CSV path built from the skilldata folder plus the database name are all kept.

Get() becomes get() to match the new method style. That means every test that calls ShippedData::Get() needs updating as well, and the header declaring ShippedData has to change its skills() return type and the skillEngines_ map's value type. I'll grep for the remaining uses. I'm not adding compatibility aliases for the old names, because the rest of the codebase moves in the same sweep and aliases would keep the inconsistency alive. Since nothing functional changes, the existing tests just need to build and pass as before. No new test is needed beyond confirming that the skill engine still loads a database through the renamed calls.